The update progress file is rewritten in place: it is emptied first and then the new number goes in. The box's front end polls this file, so it can sometimes read nothing at all. Flags are emptied the same way, so a link placed at a flag's path, or at the progress file's path, is followed and the file it points to is emptied or overwritten. A write should swap in the new file whole. Readers then see the old number or the new one. A link is replaced, not followed. The file keeps its mode and owner. The write also clears temporary files that a crashed writer left behind.

Today `WriteUpdateState` opens `UPDATE_PROGRESS_FILE` with `QIODevice::WriteOnly`, which truncates it, and then streams the number in through a `QTextStream`. Between the truncation and the write, the file is empty. A poller that reads in that gap gets an empty byte array and no number. `Touch` does the same open-and-close. In both cases `QFile` opens whatever the path resolves to, so a symlink at the path sends the write to its target.

The cause is writing in place. Opening with other flags or flushing sooner cannot close the gap, because truncation and the write are still two steps. So I'll write the content to a temporary file in the same directory and rename it over the path. A rename replaces the directory entry in one step. It also replaces a link instead of following it. Both callers go through one helper, `ReplaceFileContent(path, content)`, in its own header. `WriteUpdateState` logs "Changed state value to:" first and then hands over `QByteArray::number(state)`. `Touch` hands over an empty array and returns the helper's result. The header comments for both functions need rewording: Touch no longer "empties an existing one", and its result now means the empty file is in place.

Renaming brings its own edge cases. A new file gets the writer's owner and default mode. Another program in the box that writes the same file, under another user, could then lose access. So the helper has to copy the old file's mode and owner onto the temporary file before the rename. Permission changes too. Replacing needs only write access to the directory, while the old in-place open also needed write access to the file itself. I want the old rule kept: if this user may not write the existing progress file, its number stays, even in a directory anyone can write. A writer can also die between creating the temporary file and renaming it. I'll name temporaries `<path>.new-<suffix>`. Each writer holds a `flock` on its own temporary file. The next write to the same path removes the unlocked ones and leaves locked ones alone, since those belong to writers still running. Temporaries for other paths are also left alone.

A fixed temporary name would be simpler, but two writers would then clobber each other. It would also give a dead writer's file no owner to tell it apart from a live one, so unique names plus a lock are worth it. The failure path stays as before: when nothing can be written, the previous number remains and the log line still appears.

The tests need to pin this down. One test runs a reader thread that reads the progress file over and over while the main thread cycles through several states many times. Every content the reader sees must be one of the written numbers, never empty and never a failed open. Afterwards the home directory must hold only `.update_progress` and `PXMPersistentData`, with no temporaries left. For both the progress file and a flag, a symlink to a file outside the box must end up replaced by a regular file with the expected content, while the outside file stays unchanged. A file with mode 0664 and owner 65534 must keep both after a write. A progress file holding 8 must still hold 8 after user 65534 tries to write 9 into a directory with mode 0777. And a write must remove an unlocked `.update_progress.new-` leftover but keep a locked one and an unrelated `.update_requested.new-` file.

Several of these tests call `chown` and `seteuid`, so they need root. The assertions say so, so an unprivileged run fails with a clear message. They use `LayOut`, `Where` and `cFileDescriptor`, which probably already exist among the test helpers. That still needs a check.